The live search helpers take a task's file kind as a bare int, where 0 means images and 1 to 4 mean documents. The rest of the code already uses a typed file kind. The same percent-encoding routine is also written twice: once in this file and once as a private copy in the runner's seeding code. Both copies must stay byte-for-byte the same, or live search and seeding could encode a keyword differently. The live search functions should take the typed file kind, and there should be one percent-encoder that both places share, with unchanged output.

Today LiveResultPageOffset, LiveResultPageUrl, LiveCookieUrl and LiveResultPageHeaders all take `int kind`. They test `kind == 0` to pick the image path and treat the rest as web documents. The file-type part of a web query comes from WebFileType, which passes the int into DocumentExtension and strips the leading dot. The runner already works with FileKind, and its seeding code has a FileTypePrefix switch over FileKind::Word, Slides, Pdf and Excel. So callers must convert the enum to an int before calling live search. The header comment here spells out "0 images, 1..4 documents", a mapping every caller has to keep in mind.

The duplication is the sharper problem. This file defines a public PercentEncode with an IsUnreserved helper. The runner has its own file-local PercentEncode with the same rule: A–Z, a–z, 0–9 and "-._~" pass through, and every other byte becomes %XX in upper-case hex. Each copy has its own comment stating the rule, and the runner's top comment explains why the keyword must be encoded. A change to one copy could silently disagree with the other, so keywords would be encoded differently on the two paths. There should be one definition, so I drop both copies and both files pull PercentEncode from harvest/search_pages.h. I'm not duplicating it again or moving it into a new utility header. FileTypePrefix also goes from the runner, because the page addresses are now built by search_pages. The runner's top comment shrinks to say exactly that.

For the kind, I switch the four signatures and WebFileType to FileKind and compare against FileKind::Image instead of 0. DocumentExtension presumably already accepts FileKind, since WebFileType now passes the enum straight in. That needs a quick check where it is declared. I'm keeping the existing control flow rather than rewriting it as a switch over the enum. The unknown-kind behaviour matters: tests cast -1, 5 and 9 to FileKind. Unknown values must still fall into the web branch, where an empty WebFileType yields an empty address or cookie URL. A switch with no default could skip them instead. With the `== FileKind::Image` test, an out-of-range value behaves exactly as the int did, provided Image's underlying value is 0. That needs confirming in file_kind.h, because the tests rely on `static_cast<FileKind>(c.kind)` mapping the old table's integers.

The header needs to include file_kind.h and search_pages.h. Its comments should drop the "kind 0 / kind 1..4" wording for "images / documents". The PercentEncode declaration and its comment move out of this header. Any other caller that passed an int needs a look, because an enum class won't convert implicitly.

For tests, the exhaustive byte-by-byte PercentEncode test leaves this suite. It probably belongs with search_pages' own tests, and I should make sure it, or an equivalent, lives there, including the multi-byte "电路 a+b" case. The live search tests move to FileKind values. They should still pin that unknown kinds give empty URLs and cookie addresses, and that empty hosts give empty results. They should also pin that a 257-byte multi-byte keyword with a 127-byte host fits in 1023 bytes, while a 400-byte one gives an empty address rather than a cut one.

Finally, the image page offset cap (kLiveImageOffsetCap stepped by kLiveImagePageStep) and the web page count stay untouched. Only the branch condition changes type, so the offsets produced for each index should be identical to before.